The report preview still depends on a global preview-window pointer and on the Advanced form for its settings. Each caller has to set that pointer before previewing and clear it afterwards. The screenshot tool should pass its window to the preview directly and start from plain default listing settings. The engine code it relies on has also moved.

This screenshot program sets RptPreviewFrm to its local window, builds a default-constructed ReportSettings, and calls host.preview() with no arguments. TfrmReport::preview then reads the global to find the window. The report side is now being decoupled from the app globals and from frmAdvanced. TfrmReport takes a ListingSettings, or a source that returns one, and preview takes the TRptPreviewFrm by reference. So the global assignment has to go from here. The settings come from ListingSettings::defaults(), and the window is passed to host.preview(window). PageStore and PreviewControl now sit under engine/, so the includes change too.

Unlike the other shot tool, this one never reset the global after previewing, so nothing needs removing there. The Fonts override stays the same. The closing printf, which prints "saved" or "no pictures", and the exit code are unchanged. A test should check that a preview run fills the passed window with no global set. The widget tests already cover Escape and close-during-generation this way.